When a member number is added in the bundle form, the member check overwrites whatever the operator had on the clipboard, leaving the member's class there. The operator's own clipboard text should survive the check, just as it already does when leaving the member field in Arinput.

In Arinput::leaveMember I already save the clipboard text before ValidateMember runs and restore it afterwards through a local lambda, putBack. That lambda leaves the clipboard alone if it still matches, clears it if the saved text was empty, and otherwise writes the saved text back. Frmbundle::cmdaddmember_Click calls ValidateMember too, but it saves and restores nothing. The check passes its result through the clipboard, so the operator's text is lost. Copying the lambda into a second file would give two copies of the same rule. So I move it into a shared putClipboardBack(kept) with the same behaviour. leaveMember calls it on both its failure path and its success path, and the bundle form captures the clipboard before the check and calls it right after.

The bundle form takes platform() from "platform/platform.h", so it needs that include. It restores before branching on the result, which covers both refused members and accepted ones. The bundle test should set the clipboard to some text, type one member that is not on file and one that is, and then assert that the clipboard still holds the original text and that only the "Invalid member number!" box appeared.